Filtered reads of a view in stored order, such as the progress query on the student comparison table by school, class or T分变化, number every row of the view before filtering. That costs more as the view grows. The filter should apply within the view, with results still in stored order.

For a view, StoredOrderSelect wraps the view in a subquery that adds row_number() OVER () as "kv.order". It then puts the caller's filter on the outside of that subquery and orders by the leading terms and "kv.order". A window function blocks SQLite from moving an outer WHERE into the subquery. So each filtered read works out and numbers every row of the view, here every UNION ALL arm over Jtbryb and Jtbkmb, before it drops most of them. That matters now that RunProgressQuery sends its school, class and T分变化 IS NOT NULL filters through this path.

I'll move the filter inside the subquery, straight after the view name. The numbering then covers only the kept rows. It keeps the order the view gives them, so relative stored order and any LIMIT after it stay right. SQLite can also apply the filter inside the view's arms. The filter refers only to the view's own columns, so the move is valid. The table branch stays as it is. A test should check that a filtered progress query over Jtbxsb returns the same rows, in student-then-subject order, as filtering the equivalent plain table would. It should also cover the extremes case with its LIMIT.